The spreadsheet package lists its supported input formats in several places that must be kept in step by hand. These are the extension list that getSupportedFileExtensions returns, the extension checks in the constructor and in readSync, the TSV check in the delimited-text reader, and the decoder's MIME types and archive probes. Adding or changing a format risks these drifting apart. I want one authoritative place that says which extensions exist, which reader each uses and how each office archive is recognised. Behaviour must stay the same.

Today the extension knowledge is spread out. The constructor rejects anything missing from the literal {"xlsx", "xlsm", "ods", "csv", "tsv"}. readSync re-tests the same strings to choose between parseWithSpreadsheetDecoder and parseDelimitedText. readDelimitedText compares the extension to "tsv" on its own. The decoder keeps its own ODS/XLSX MIME map and hard-codes "mimetype" and "xl/workbook.xml" when it picks OdsDecoder or XlsxDecoder. I'll introduce a single formats table, pkg_spreadsheet/src/input_formats.h. Each entry records the extension, the reader, the separator, the MIME type, how the archive is detected and which decoder to use. Every site then reads from that table. I'm choosing this over a shared extension array because the branches need more than names: which reader, tab or comma, and the marker or mimetype probe. The header comments in the Spreadsheet class need updating to point at the table.

Edge cases: readSync can assume a format exists, because the constructor already refused unknown extensions. I still guard against a null format. The decoder's choice must keep depending on archive contents, not the extension. So a workbook renamed to .ods or .xlsx still decodes by its members, and an unrecognised archive still throws UnsupportedError("Spreadsheet format unsupported"). A test should cover both directions. An xlsm saved as .ods still yields Zeta, Alpha, Middle. An ODS saved as .xlsx still decodes. A workbook named .csv goes to the text reader and fails with "Invalid row!". A text file named .xlsx throws FormatException.